When I decline to trust a server's certificate or host key during an upload, the app shows an error: "Unable to upload file: … was not trusted". That was my own choice, not a failure. I want a calm informational note that names which host was involved and says nothing was sent.

Right now, when the trust dialog in AskToTrust is rejected, the code calls fail() with "the certificate was not trusted" or "the host key was not trusted". Judging by the old test, fail() probably adds the "Unable to upload file:" prefix and shows an error. So a deliberate refusal looks like a crash. It also doesn't say which server was refused. I plan to skip fail() for this branch. Instead I'll call platform::MsgBox directly with MsgIcon::Information. The message will be "Not uploaded: you did not trust the %1 of %2; nothing was sent." Here %1 is "certificate" or "host key", chosen by problem.kind, and %2 is hostAndPort(problem). The function still returns false, so the caller stops as before.

The test in trustIsAskedInTheWindow has to change. It should check that there is exactly one message and that its icon is Information. The text should match a regex anchored on 127.0.0.1 and a numeric port, because the port varies between runs. The checks that no login or file reached the server stay as they are.